At start-up the window takes the user's input before start-up has finished. Clicks and keys can arrive while the settings are still being restored, or before the port list has been probed. The user's input should wait until start-up has fully ended, and the first paint should still never wait for a silent port.

Today RunWindow shows the window and calls form.FormShow() directly. A separate connection on ConfiguratorWindow::firstPainted then runs FindPorts through RunCommand. RunCommand is the gate for user commands, so the port probe is refused if the user has already started a command, and it can be lost. Between FormShow and the first paint, the window's event filter only blocks input while CommandRunning() is true, so user input gets through in that gap. I want the start-up to be a single sequence the form owns: FormShow first, then FindPorts once both the form has been shown and the window has been painted.

Until that sequence ends, input should be refused. RunWindow then calls only StartUp(). The window forwards firstPainted to the form, and its event filter asks AcceptsInput() instead of CommandRunning(). The paint can come before or after FormShow returns, so the continuation has to check both conditions. If the window is closed meanwhile, the port probe should be skipped. A test should pin down that ports are listed exactly once, that input is refused until start-up has ended, and that a close during start-up skips the probe.